Everything in the project is declared at global scope: the simulator's fault list and reply shaping, and the link and frame-decoding code. Names like DeviceFault, ShapeReply, Transact, Decode and Crc6Table can collide with each other or with other libraries. The code should sit in namespaces that separate the real link and decoding code from the simulator. The formatting should also be made uniform.

This header declares the simulator's DeviceFault enum, ParseDeviceFault, ReplyPiece and ShapeReply, all at global scope. The real link code in Transact, SendNoReply and the frame decoder with Decode, BissCrc6 and Crc6Table is global as well. A shared global namespace gives short names like Decode or ShapeReply every chance to clash once more code or test helpers come in. I'll put the device side in k740 and the simulator in its own k740sim. That way simulator-only types can't slip into production lookups by accident. One namespace for both would be simpler, but it would hide that split. Each header and its source get matching open and close lines, wrapped around the existing anonymous namespaces. Otherwise the definitions would land in the global namespace and fail to link against the namespaced declarations.

Callers need updating. Tests can take using namespace k740, and the simulator code probably needs qualification or a using-directive too. That still needs a look. The pass also reflows signatures onto longer lines, re-aligns comments and breaks initializer lists one member per line. None of that changes behaviour. The existing tests should build and pass unchanged apart from the namespace. A good check is that the fault names still parse and ShapeReply still returns nothing for an empty reply or for Silence.